Building the description summary (WTBL7) is too costly on large journals. When a journal has many different descriptions, for example one that appends the voucher number to every description, the pass overflows its in-memory limit and moves rows out to temporary database tables, which then have to be summed back. The per-description bookkeeping also costs memory in proportion to the size of the chart of accounts. I want WTBL7 filled in the order of its key, with the same totals as today, memory still bounded, and a faster pass on realistic journals.

Today `descriptionTotals` keeps a separate vector for each of the first `kDenseKeys` (4096) description keys. Each vector is `chartRows_` long and maps a chart row to an entry in `descriptions_`, so every new key allocates a whole chart's worth of ints, even though it is usually booked on only one or two accounts. Keys past 4096 go straight through the hash table. When the table grows past `kDescriptionEntryLimit`, `spillDescriptions` moves its rows into a temp table (`temp.mdr_wtbl7_part`). `writeDescriptions` then sums the parts in SQL and turns units back into MONEY with a CASE expression. With descriptions that are nearly all unique, this means many spills and a large grouped query at the end.

My plan is to replace the dense vectors with a small fixed record per key. It holds up to four (row, entry) pairs; a lookup scans them, and on a miss it falls back to `indexOf` on the table. A key used on more than four rows still works through the hash. Each spill will sort the entries by chart row and then by key bytes, and write them as a binary run to a temporary `FILE*`, owned by a `unique_ptr` with a closer. `writeDescriptions` then does a k-way merge with a min-heap. It adds up records that share the same row and key in 1/10000-yen units, so WTBL7 comes out in key order. The comparison has to use unsigned bytes, as `std::string` does, so that it matches what the sort produces. Any failed read or write of a run should throw a `DbError` on WTBL7 instead of quietly producing a short table. An empty key must be written and read back correctly too.

Tests should build a journal well past the entry limit, in two forms: one with recurring descriptions spread over pairs of accounts, and one where every line has its own description. The WTBL7 totals and row order must match a run that never spills. Converting units back to a value should still give whole yen as integers.